When the server's signed-in packet with the flood limits arrives cut short, any limit that is missing gets set to 0. After that the client holds back every message after the first, for good. A limit that was not sent should keep its current value, and the connection should still come up.

In the signed-in branch of HandlePacket, the code reads the error string, the multiplayer byte, and then three UInt32 fields: minute, an unused one, and hour. It ignores whether each read succeeded. Because minute and hour start at 0, a packet that ends early still copies 0 into whichever of m_minuteLimit and m_hourLimit it lacks. A zero limit blocks all messages after the first. I plan to keep the result of the minute and hour reads and assign each limit only when its own read worked. Otherwise the limit stays at its current value, which is probably the default. The connection still moves to kConnected.

I don't want to refuse the login or drop both limits when one is missing. The server's partial answer is still usable, and the minute field can be there while the hour field is gone. The unused field's result doesn't matter.

A test should build a whole packet and then cut bytes off the end. With 0 bytes cut, both values apply. With 1 or 8 cut, the minute limit is kept and the hour limit stays at its default. With 9 or 12 cut, both stay at their defaults. In every case the state ends up as connected.